The end-to-end tests cover a meter being unplugged and plugged back in once during a run. Nothing checks a long repeated run that has many replugs before it is stopped with SIGTERM. That is how the recorder gets used on a bench where the cable is loose. Such a run has to record every answered poll exactly once and in order. It has to log each outage and mark the gap on the right CSV row. It also has to find the meter quickly every time it comes back, without drifting or getting slower as the replugs add up.

The existing `AReplugContinuesTheSameRun` test checks one replug. It looks at the stderr line, the outage record in the events file and the rows that follow the meter. A single replug can't show faults that build up, like a look timer that drifts or a reconnection that stops matching rows to polls after a few rounds. So I'm adding a stress case to the same fixture. It runs the simulated meter with `--replug-after 1 --away 300 --replugs 40`, starts the recorder with `--repeat`, and ends with SIGTERM.

Each replug costs about one poll and one look of up to a second, so 40 of them take roughly 80 s. I'll wait up to 150 s for the simulator's log to show 40 "back" lines. After that I wait for replugs + 3 answered polls and a quiet moment between polls before sending SIGTERM. Killing between polls means no request is half-answered, so the count of answered polls should equal the row count exactly. The recorder must then exit normally with code 0, and stderr must hold exactly 40 "meter gone since" lines.

The real timing check comes from the simulator's log, since that is the meter's own view. For each "back" entry I note how many polls came before it; that is the row index where the gap belongs. I also measure the time from "back" to the next poll and require it to be at most 2000 ms, which is two intervals. If the device is looked for each second, it should be found within that bound. I'll record the worst delay as a test property and print it, so a slow drift shows up even when the bound still holds. The total polls counted must equal `answered()`, which shows that no line in the log is out of place.

The journal must match out.DMM byte for byte. Its events file must hold exactly 40 lines, each with cause "gone" and ended "back". A line with ended "stop" would mean the run ended inside an outage, and the quiet-moment wait is there to rule that out.

Last, I run `zentrix-record --to-csv` on the journal. The CSV should have n + 2 lines: the header plus n rows, then an empty piece after the final newline. Its header ends with `date_estimated,gap_before_s` before the CRLF. The rows with a value in `gap_before_s` must be exactly the ones I collected from the simulator's log, in the same order, and each value must parse and exceed 0.2 s, because the meter was away for 300 ms. A looser check, such as only counting 40 filled rows, would miss a gap landing on the wrong row when an outage ends within the same second as a row.

Edge cases are covered by the other new tests: outages across midnight, outages in any order, and unreadable lines in the events file. The broker's "waiting" status is also tested there, so this test stays focused on the ordering and count invariants over many rounds. It needs no changes to the recorder itself beyond what those other tests already need. It does rely on the fixture's `startMeter`, `journalData`, `answered`, `expectRowsFollowTheMeter` and `sim.WaitBetweenPolls` helpers.